The plugin ignores the host switching audio processing off and on, so the engine never learns when it is suspended or resumed. It should follow those calls. Kit-load queries should also report peak memory use. Callers that pass the older, smaller status struct must keep working, and nothing may be written past the size they declare.

Today `VstEffect` has no `resume` or `suspend` overrides, so the host's processing switch only reaches `AudioEffectX` and never the engine. The constructor calls `resume()` just to get the base class to ask the host for MIDI. I'll override both and forward them to `engine->resume()` and `engine->suspend()`. On resume the engine goes first, then the base. On suspend the base goes first, then the engine, so that the engine is live whenever the host thinks processing is on. The Renderer comment now assumes that turning processing on waits for the kit, so `engine->resume()` probably does that wait. For that reason the constructor must not trigger the engine. Inside the constructor a virtual call resolves to `VstEffect::resume` anyway, so I'll make the call `AudioEffectX::resume()` explicitly and add a comment saying why. The engine side, possibly using the new `VoicePlayer::fadeOut`, still needs a look.

For the load query, the status struct gains `memoryPeakBytes`. Requiring the full `sizeof(KdrLoadStatus)` would reject older callers. So the gate becomes a minimum size, `kKdrLoadStatusMinSize`, which has to be defined next to the struct and cover the fields up to `memoryBytes`. The peak is written only when `size` covers the whole struct. Tests should check these cases. A size below the minimum returns 0. The old size returns 1 and leaves the bytes after `memoryBytes` untouched. The full size fills in the peak. Host suspend and resume should reach the engine, and construction alone should not resume it.